The alert replay over past dates never shows the new autonomy_low alert. The live logger now raises it at each dawn when the battery's nights of autonomy fall under the threshold. A replay of a date range should show the same autonomy alerts the logger would have raised on those days, so that users reviewing history get a record that matches what the live logger does.

ReplayAlerts loads the stored cells and feeds them through an AlertEngine that it builds locally. It collects each notice along with the engine's clock. The engine now asks its autonomy source once a day, at dawn, for the figure of the night that just ended, keyed by that night's date. If no source is set, autonomy_low never raises. Replay sets no source, so it stays silent on the rule. The live logger answers from the lamp-life worker's latest counters, but a replay has no such live figure. It needs, for each past night, the value the counters would have held at that dawn.

The night report's battery column already gives that per night. So before the feed I build the battery settings with report::BatterySettingsFor, take the nights from ComputeNightReport, and take their battery columns from ComputeReportBattery. I store autonomyNights in a map keyed by FormatDate of each night's date. The range runs from one day before `from` to one day after `to`, so the nights at the edges are covered. Every error is returned as the function's error. A date with no entry, or an unknown figure, gives nullopt, and then the engine leaves the rule as it was. I zip the two vectors only up to the shorter length, in case their sizes differ. A test should check that replaying nights whose autonomy drops under the threshold raises once and recovers once, just like the engine test.